The Load and checked Save timing figures show only the wall time, the wire limit and CPU as a percentage of wall time. CPU alone cannot tell a transfer that blocks until data arrives from one that polls with many short sleeps, because both can look cheap. Each figure should also show how many times the process slept and woke during the transfer. A Load that fails currently reports no timing at all, so the figure should also appear whether or not the transfer succeeds. That would show how a failed Load behaved.

Today the step samples CPU through CpuMs, which adds user and system time from getrusage, before and after each transfer. It keeps the wall time and CPU delta in locals and only later builds the figure through Format, a helper that takes a format string and three doubles. For the Load, the figure comes after the outcome check and the host check. If LoadFromRepeater fails, the step reports and returns before any timing is written. The Save figure is likewise written only after ExpectOnHost has run.

What I want from these figures is a sense of how the transfer waits. CPU percent of wall says little on its own. A loop that sleeps briefly and re-polls can burn almost no CPU while waking constantly. getrusage already gives the count I need in ru_nvcsw, the voluntary context switches. Each one is a point where the process gave up the CPU to wait and was later woken. So I will sample CPU time and that count together as one small Usage value taken before the transfer, and diff it against a second sample taken right after.

I could widen Format to take a fourth argument, but its arguments are all doubles and the wake-up count is a long. Stretching a generic three-double formatter to fit it would be awkward. Both transfer figures share the same shape: a label, the wall time, the wire limit, CPU percent and now wake-ups. So one function that takes the label, the measured milliseconds, the limit and the "before" sample is clearer. It takes the "after" sample itself, so callers cannot forget it. The milliseconds are worked out as an argument, so they are fixed just before that sample, and the two stay together. With that in place Format has one remaining user, the relaycfg figure. There, turning run.ms into an integer is enough. Note that casting to long truncates where "%.0f" rounded, so that figure may read one millisecond lower than before. I accept that for a rough timing line.

I will emit each transfer figure straight after the call, before the outcome check. A failed Load then still leaves its timing and wake-ups in the report, which is exactly when they are most useful. For the Save, the figure no longer has to wait for ExpectOnHost. Since the "after" sample is taken inside the figure call, that host check is no longer between the two samples, just as it was not before.

On edge cases, the CPU percent still divides by the wall time. A transfer that returns at once with zero milliseconds would print an infinity or NaN, as it could already. The text buffer stays at 160 characters with snprintf, so an overlong line would be cut off, not overrun. With the labels "Load" and "checked Save" and the widths used, it should fit.

To check this, I run the step and confirm both figure lines now end with a wake-up count. The count should be a non-negative difference, so it will never go down over one transfer. Forcing a Load failure should still show the Load figure in the report. The relaycfg figures should still read as whole milliseconds.